The book-loading benchmarks only time reading the bundled book and the generated books of 1 000 and 10 000 statements. Nothing measures the content check of the bundled book, in which every formulation is read and typed. We want that cost measured and the number of faults reported next to it, so that slowdowns in checking become visible and a growing fault count is noticed.

Today the file defines LoadBundledBook and LoadGeneratedBook. Both go through Load, and both stop once the book has been read. Checking the book is probably far heavier than loading it, because every formulation is parsed and typed, yet it has no timing of its own. I add a CheckBundledBook benchmark. It marks Data().context.StartupOk as true, points a TBook at the book directory under LEMMIX_DATA_DIR, and calls Load once before the timed loop, so that only CheckBook is measured. Inside the loop I keep the size of the returned fault list, and after the loop I publish it as a "faults" counter. That turns the number of faults into a visible quantity and keeps the optimiser from discarding the result. Like the other benchmarks it reports milliseconds.

This needs book/book_check.h for CheckBook. It also needs bench_catalogues.h, which I expect supplies Data() and perhaps the catalogues the checker relies on; I still have to confirm that. Setting StartupOk is an assumption that the checker wants a context that looks started; I should confirm that too. I leave the header comment describing the file as it is, apart from noting the new check benchmark.